Message boxes with long text in a scroll area cut off the last line. The height reserved for the text is too small. Our tests drive these dialogs but leave no visual record, so clipping like this goes unnoticed. I want an optional way to save a picture of each dialog that the tests open, so layout bugs can be checked by eye.

RunModal schedules a singleShot that finds the active TfrmMessageBox, asserts it exists, and hands it to the test's action. Nothing records what the dialog looked like. The clipping itself comes from SetupChoices. It sizes FScrollBox from a per-line height taken from boundingRect of "Ag", which is only the glyph height. It also leaves out the document margins. So the last line gets cut. That fix is lineSpacing plus twice documentMargin, and it goes with this work. I also want the horizontal scrollbar forced off so it cannot take up height.

For the test side, I make the screenshot opt-in through the environment variable TOLV_SCREENSHOT_DIR. When it is set, I grab the dialog before act runs and save a PNG named after the current gtest test. Parameterized test names contain '/', so I replace it with '_'. Without a display the capture probably shows nothing useful, so the comment suggests running under Xvfb. When the variable is unset, the tests behave exactly as before.